Today there is no way to tell how smoothly a film actually played. Some pictures never reach the screen: the renderer drops them as too late, or a newer one replaces them before the window paints. Nobody can see this happen. When a file ends, I want the session log to record how many pictures were shown, how many were dropped, and at what size. Setting ZELVAR_STATS should also print that line on standard error, which makes smoothness measurable and comparable.

Right now the video widget keeps only the latest frame_. PresentFrame overwrites it under lock_ and asks for a repaint. paintEvent copies it and computes the picture rectangle outside the lock. The only counter is painted_, and it counts paints, not distinct pictures. So a frame that is overwritten before any paint disappears without trace. I plan to use the frame's sequence number. In paintEvent, under lock_, a sequence that differs from shownSequence_ counts as shown, and I record the size it was drawn at. For that I move the picture computation inside the lock. In PresentFrame, if the outgoing frame_ was real (sequence nonzero), differs from the incoming one and was never shown, it counts as replaced. Counting from painted_ would be simpler but would count repaints of the same picture. Frames the renderer itself discarded are carried as frame_.lateDrops, so dropped is replaced_ plus that.

A sequence of 1 means a new renderer has started, so I reset the counters there and each file counts from zero. Re-presenting the same sequence must not count as a replacement. The player's completion handler reports the stats before "Ended", skips the report when both counts are zero, and the help text has to mention ZELVAR_STATS. A test should check these cases: presenting two frames with no paint between them gives one drop; a paint after each present gives no drops; a sequence of 1 clears the counts.